While the editor window is open, key presses and mouse-wheel movements that the host forwards to the plug-in editor are ignored and always go back to the host unhandled. This happens even when the open window could act on them. The open editor should pass keys and wheel steps on to its views, with the wheel acting where the cursor is. A closed editor should keep leaving them to the host.

Today keyDown, keyUp and wheel on AEffGUIEditor return false unconditionally. The comment above them already describes the wanted behaviour: events reach the frame only while the window is open, and a closed editor leaves them to the host. So the fix is to forward to frame when it exists. For keys, I pass the VstKeyCode to frame->keyDown or keyUp and report handled only when the frame returns 1. With no frame, the result is false, as before.

The wheel is harder because the host supplies only a distance and no position. I take the cursor's screen position from the platform layer and subtract the top-left of the window's screen rect to get frame coordinates. A CDrawContext built on that window lets views redraw immediately. If the frame has no window yet, I return false rather than guess a position. A test should cover a closed editor returning false for all three calls. It should also check that a wheel step over a control in an open headless window changes that control, and that a key the frame does not handle still returns false.